When an axis number sits on a halo and nothing but the grid lies under its ground, an upright grid line can run through the middle of the number and read as one of its strokes, so "-2" looks like "-|2" and a "1" can vanish into its column. Grid lines should give way under such a number, as they already do under other numbers' grounds. The figure check should also report any grid line left running through a number on a halo.

In DrawAxisNumbers, any label for which OnHaloOrBreaking(p) holds has its moved cells pushed onto halos and is skipped. It never reaches the later code that handles p.ground, so the grid is not cleared under it and a grid line stays visible through the digits. The halo alone is not enough, because the grid is already drawn beneath it. I don't want to drop the halo for every label, though. A label that breaks rules has to stay as its place was judged. Where other strokes, texts or grounds already sit under the ground, the halo is still needed to keep them visible. So I let a label fall through to the ground handling only when p.Clear() holds, the plane has a grid, p.ground is not empty, and a gridOnly check passes. That check fails if the ground overlaps any other ground apart from the label's own cells, any screen text, or any drawn stroke that is not kGridPart and actually touches it (StrokeBoxDistance < 0). Anything drawn over the label later still shows through its halo.

On the checking side, the figure faults need a "grid line through" kind. It should catch a unit-wide, nearly upright visible grid stretch inside the middle third of a numeric label's width. The palisteo faults I expect are probably the keys 366 and 432 entries, and the kind has to be added to the list of known fault kinds.